Reporting code throughout the daemon, including the Prometheus metrics text, status and overview JSON, the SNMP agent, station event watching and the HTTP action handler, reaches straight into the engine's device and station tables as if they were public data. Any of these readers could change engine state by accident, and the engine cannot change how it stores its tables without breaking all of them. The engine should own its tables. Readers should get read-only access to devices and stations. Every exported value, counter and JSON field must stay exactly as it is now.

Right now the metrics writer indexes `engine.Devices[i]` wherever it needs a device. It does this for column readings in WriteValues, byte counters in WriteLinks, alarm states, activations and e-mail counts in WriteAlarms, the RDS decoder in WriteRds, and deviation bins in WriteHistograms. MetricsText builds its label vector by iterating `engine.Devices` and reserving by its size. Several of these functions already take `const Engine &`. So the public vectors are being used as a read path, and nothing stops a writer from mutating them as well. The other reporters do the same with `engine.Devices` and `engine.Stations`. The action handler's `Run` even binds a non-const `TDevice &` it doesn't need, because it changes state through calls like `TogglePause`.

I want the engine to keep the vectors to itself and hand out const views, `DeviceTable()` and `StationTable()`. One alternative the code suggests is to keep the members public and just be careful. That fixes nothing. Another is to pass the vectors into each writer as parameters. That would change every signature, and callers would still need the vectors from somewhere. A third is to add per-field getters on Engine, but the writers touch a wide spread of TDevice fields, so that would bloat the interface for no gain. A read-only table accessor keeps the call sites nearly mechanical: `engine.Devices[i]` simply becomes `engine.DeviceTable()[i]`. Because WriteValues, WriteAlarms, WriteRds and WriteHistograms receive a const Engine, the accessor must be callable on a const engine.

In this file I keep the change mechanical and don't hoist a local reference to the table. Calling the accessor repeatedly inside the loops should be cheap if it returns a reference, and leaving the loop bodies otherwise alone makes the output easy to trust as unchanged. The loops still run `i` up to `labels.size()`, and labels are still built one per device, so the two sizes stay equal within one MetricsText call. WriteRds still skips devices whose `Rds` is null before dereferencing it. WriteHistograms now binds a const `TDevice &` from the table, as it did from the member.

The same rewrite has to reach every other reader. That covers the overview and status JSON builders, StationsJson, the SNMP snapshot and its `StationOf` helper, StationEventWatcher, and `StationOfDevice` in the action code. In `Run` the device reference becomes const. That works only if everything `Run` does to a device goes through engine methods. It looks that way from the pause and resume path, but I should check the rest of the function before settling on it. Any other place that writes into the tables outside the engine will stop compiling, and that is the point: each one needs either an engine method or a rethink.

Tests that inspect engine internals directly lose the public member too. The device counter test can read through a small test-only header, likely `engine_tables.h`, that exposes the engine's tables to tests. This keeps test needs out of the production interface. I'd check the other fixtures for the same pattern.

For verification, the metrics text must stay byte-identical. The existing counter test already asserts exact lines such as `vantor_alarms_activated_total{device="D0",kind="overmodulation"} 2`. It also checks that the second device has no e-mails sent or failed, and those assertions should pass untouched. I'd also want the status and SNMP outputs compared before and after on a fixture with at least two devices. One of them should have RDS, and one should have a station that was edited so its index no longer matches by name, because that exercises the `StationOf` guard.